The main window builds its caption from a description it gets separately, after the open. Opening from a connection entry and opening from an ini profile work out that description in different ways. The batch tools need the same open path, with the same error texts. The wanted outcome is one open step that returns what was opened, so the caption and the behaviour are the same whichever way the database was chosen.

Right now TfmMain::AfterConnect takes a QString description. OpenFromEntry gets it from DatabaseOpener::EntryDescription, after a PrepareAndOpen that returns a bool. OpenFromIniFile calls connection.open() itself and then uses LastDatabaseDescription. Then AfterConnect turns the description into a caption with DatabaseOpener::CaptionFor. So the result of the open and the description behind the caption come from two places, and they can drift apart. I want the opener to return the opened database, caption included, and AfterConnect to take a const OpenedDatabase&. The header only needs a forward declaration of the struct. I keep the comment on SetButtonAction short and general, because the list of which tabs supply actions goes stale.

In OpenFromEntry an empty result means nothing was opened. In that case AfterConnect must not run, the same as the old early return. In OpenFromIniFile the caption comes from the opened profile, not from a last description kept somewhere else. Tests should check that the caption is set from the opened result, and that an empty entry leaves the window untouched.